Editing a long document that has floating objects anchored to paragraphs slows down badly as the page count grows. Each keystroke re-indexes every paragraph end. When anchored objects move, the free text regions are recut on every page and the whole text is laid out again, even if only a page or two changed. Typing should stay fast in documents of hundreds of pages with objects. The free regions, the layout and the anchors must still come out exactly as a full rebuild and full layout would. Text pushed into the overflow area must still be reported.

Today `BuildPageRegions` clears the list, pushes one region per frame (all pages plus the overflow frame), and then cuts the whole list by every object in stacking order. That costs objects times regions no matter how few pages an object touches. `IndexParaEnds` builds a fresh index on every call, and `UpdateAnchors` runs after every keystroke's layout. The scan does a `dynamic_cast` on every item and keeps in its flow-order list only paragraph ends whose top is not 0. `RecalcPageCount` walks up to `kMaxPages` + 1 page tops for each object. On a big document these passes dominate a keystroke.

For regions, one fact does most of the work: a frame's fragments lie inside that frame. So I can cut each frame separately, using only the objects that meet it, in stacking order, and splice the results back in frame order. The list comes out the same as the global cut. Locating the frames a box meets needs a binary search, and that only holds if every frame is taller than `kMinRegionHeight` and lies below the one before it. I check that first and scan all frames otherwise. I also record each object's bounds and wrap mode from the last build. On the next build, only frames met by an object's old or new bounds are rebuilt. If the object count or any wrap mode changed, if the frames are out of order, or if the list was not what a build left, I fall back to the full build. That means `SetPageGeometry`, `ClearRegions` and the pointer form of `InsertRegion` must mark the regions as not built. They must also mark the layout as not whole. I prefer this to diffing region lists because it reuses the existing cut logic unchanged; the cut only moves into a helper that works on a given list.

For relayout after moves, I find the first and last changed frames. The restart point is the paragraph start before the first item whose line top is at or below the first changed frame's top. If that paragraph itself begins on the changed page, I start one paragraph earlier. The range ends at the boundary after the paragraph past the last changed frame's bottom, or runs to the end if the overflow changed. This is only sound when the current layout is what a whole layout gives. The flag that says so has to be set by the whole-layout path elsewhere; that needs a look.

For the paragraph-end index, I cache it and key it on a count of paragraph-end edits, which the item container has to supply along with the last such edit. One edit past the cached count is patched in place. A removal is found by address, and the by-name entry passes to the next end of that name. An addition is placed after the preceding paragraph end, searching back at most `kLongestWalk` items, or else the index is rebuilt. Since positions are read when they are used, the not-laid-out check (top 0) moves into `AttachAnchor`. The scan checks the node type before the cast.

In `RecalcPageCount`, page tops grow with the page number unless the paper height is below -200 twips, as in a damaged file. When they grow I binary search; otherwise I keep the linear walk. An object reaching below every page top still adds nothing.

The tests should compare the regions and the layout after anchored moves against `BuildPageRegions` plus a whole relayout. They should cover objects on many pages, on both sides, with each wrap mode. They should check that anchors follow paragraph ends inserted or removed by every path that adds or removes items, including duplicate names. They should also check that text in the overflow frame is still reported.